Several test files each define their own copies of the same edge-building helpers (`put`, `link`) and of the numbered-name builder, along with its GCC 12 -Wrestrict workaround. The copies can drift apart. Tests should share one definition of these helpers so fixes land in one place.

Right now this query test file defines a local `put` that builds a `store::EdgeValues` with the given weight and project and calls `put_entry` after `add_concept`. It also defines `link`, which calls `put` in both directions. Another query test has the same two functions. A store test has `numbered`, and my `nth` does the same thing by appending `std::to_string(i)` to "n". Both carry a comment about GCC 12's false -Wrestrict on `operator+`. That warning is the reason the appending form matters. If one copy ever goes back to `operator+`, GCC 12 warns at -O3.

I'll move all three into a shared store test-support header under a `test_support` namespace. In the query tests I'll pull `put` and `link` in with using-declarations so the call sites stay unchanged. I'll keep `nth` as a thin wrapper over `numbered("n", i)` because callers use it. Each test then includes the header: "store/test_support.h" from query, "test_support.h" inside store. The build files probably need the header on the test include path, which I still need to check. The behaviour must stay identical, with exact weights and symmetric links, so the existing tests passing unchanged is the check.